The per-port daily log lines come out misaligned. When the run's start time string already ends with a tab, the line gets an extra empty column after the start time, and every later field shifts right. Each line should have exactly one tab after the start-time cell, whether the stamp carries its own tab or is empty. Otherwise the log can't be read as a table.

Right now DailyLogLine formats the line as the base-plus-k counter, the port number plus one, startTime, and RunTimeText(end), with a tab hard-coded after each. The startTime it receives probably already ends with a tab when a stamp was taken, so the result has two tabs and an extra empty column. When no stamp was taken the string is empty, and then the hard-coded tab is the only thing that closes the cell. I could strip a trailing tab from startTime, or change whoever builds the stamp. But the stamp's format may be used elsewhere, so I'd rather adapt here. I'll add the separating tab only when startTime is empty or doesn't end with '\t'.

Tests should cover three cases: a stamp ending in a tab, an empty stamp, and a stamp with no trailing tab. In each one, RunTimeText should come after exactly one tab following the start cell, and the column count should match DailyLogHeader.